Today Ctrl-C or SIGTERM only sets a flag, so the host winds down in order: it leaves the room and writes the summary. If that wind-down hangs, for example on a pipe nobody reads, pressing Ctrl-C again does nothing and the user cannot end the program. A second signal should end the program at once. It should print one line to standard error saying so and exit with 128 plus the signal number (130 or 143). One signal should still end the session gracefully.

Right now `OnInterrupt` stores true into an atomic bool, and `Interrupted()` reads it. A second signal stores true again and changes nothing. I'll replace the bool with a lock-free atomic int counter. The first signal takes the fetch_add from zero and returns, so `Interrupted()` becomes "count > 0" and the graceful path is untouched. Any later signal writes a fixed sentence and calls `_exit(128 + signal)`. I can't use exit() or stdio in the handler, because the main thread may be holding the stdio lock while blocked writing to a dead pipe. That would deadlock, so only write(2) and _exit(2) are used, and the write's result is deliberately ignored.

A status line on a terminal may be left unfinished, so the sentence should begin on a fresh line. The handler must not call isatty itself. I'll read it once into `g_newLineFirst` in `InstallSignalHandlers`, before sigaction, and never write it again, which makes reading it from the handler fine. The usage text needs the new exit statuses and the two-step Ctrl-C behaviour. A test should send SIGINT twice to a run stuck in wind-down. It should check for exit status 130, or 143 for SIGTERM twice, and for the sentence on stderr. It should also check that a single signal still finishes with status 0 and a summary.